Choosing "original settings" in the settings window asks whether the defaults should be kept. While that question is open, the settings file should still hold the user's own settings, so ending the program at that point loses nothing. Only answering "Ja" should put the defaults into the file, and "Nein" must leave the user's file byte for byte as it was. Meanwhile every window should show the defaults, including a window that is opened while the defaults load and reads settings as it loads.

The existing test that answers "No" and expects the previous file restored exactly suggests that Command26 on Form2 probably writes the defaults to disk first, lets the windows load them from there, and puts the old bytes back if the answer is "No". That works when the question is answered, but for as long as the question is open the user's file holds the defaults. A program ended at that moment leaves the user without their nick, desktop and mouse options.

I'd rather keep the defaults in memory while the windows load them, and write the file only on "Ja". Writing to disk and restoring afterwards is the path the code already takes, but it cannot cover an ending in between. The subtle case is a window that is not open when the defaults load and gets created by that load. hilfe1 is such a window. Its own load reads settings, and that read has to see the defaults rather than the file, so the pending defaults must be visible to any settings read during the question. Where each form reads its settings still needs a look, so that every path takes the same source.

The test runs the program once per answer, starting from a file holding MEINNAME with desktop and automatischmaus set. It checks that vergleich shows the nick, unloads hilfe1, and schedules a read of the file while the box is open. That read must equal the user's bytes. After the answer, Text7, Form1.Check3 and hilfe1.Check1 must show the defaults. On "No" the file stays the user's. After "Yes" the file starts with the default bytes and has nick=Nick and desktop=0.